When the program starts and has never connected to an instrument, the information strip is blank, so a new user sees an empty window with no clue what to do. Until a first connection succeeds, the strip should say how to connect, through Operation > Connect. Once any connection has been made, the hint should no longer appear.

Today ComposeInformationText checks its states in order. When not connected it writes the error from NotConnectedError, such as "ERROR -- Not Connected" after a failed connect, into the error buffer. If nothing applies, the text stays empty. A fresh start with no connection attempt reaches that empty case, and so does a plain Disconnect after a session. I only want the hint in the first case, so the inputs need to tell them apart. I'm adding NeverConnected to InformationInputs. CurrentInformationInputs fills it from a ConnectedOnce global, which OnConnected sets to 1.

The hint goes last in the chain, after the not-connected error, so a failed first attempt still shows the error text in kErrorBuffer. The hint uses the normal buffer. The tests should pin four cases: never connected shows the hint in the normal buffer; never connected plus failed shows the error; connected-then-disconnected shows an empty string; and the start-up front-end test now expects the hint.